Each long operation reports progress and warnings through its own interface. Billing has an abstract Prubeh class with a warning callback. The terminal exchange has its own Prubeh alias taking a query and a maximum. Creating a new year uses a struct with separate callbacks. Tests and windows each need their own adapter for every operation. We want progress and warnings passed in one common way across the operations, so callers can hand over plain callbacks or shared progress bars.

In the fixture behind these tests, ZaznamPrubehu subclasses billing::Prubeh and overrides varovani to collect warning texts. An instance named prubeh is passed to billing::Vypocet, and the tests check prubeh.varovaniTexty. The terminal exchange declares its own std::function alias, Prubeh, and guards each call with an "if (prubeh)" check. Each operation invented its own shape for progress reporting, so nothing can be shared. That covers bars in a dialog, test recorders, and the window repaint between steps. I am moving these operations to platform::Progress, with platform::report as the guarded call and a progress type carrying overall and part reports. Warnings for billing become a plain callback. Vypocet then takes a progress value and a warning function instead of an object, and the fixture can pass {} plus a lambda that appends to a QStringList member. That is simpler than keeping the class hierarchy and adapting it.

In these billing tests only the name changes: prubeh.varovaniTexty becomes the fixture's own varovaniTexty. The expectations stay the same, namely the two "neni trida" warnings for the month bills and none when a class or diner filter applies. The new-year test must adapt to the two callbacks. It should check that the overall total is 100 and record the part maximum when the done count is 0. A new progress-scope test should pin down a few things. The part bar appears with its parts and hides when the overall bar moves. Each report allows a repaint. After the part bar is deleted, reports to it are ignored.